The paint mini-game test and the conveyor test each hand-build the same thing. Both make five coloured material pictures with a black top and left edge, at different sizes, and both build the same closing result effect. Keeping two copies means they can drift apart, and each new mini-game test would copy them again. The tests should share one definition of each.

Right now PaintPictures writes out the five colours and loops to push "images\\mg_1\\s_N.png" entries at 60×60. The paint test's setup also fills in an FXDef by hand: id 2, img from ResourceIdByName("FX_C_MISSION_FIN"), frame 17, timePerLoop 0.68, playTime 1, holdTime -999.0. It then pushes that onto app->fxDefs. ConveyorPictures does the same picture loop at 80×80, and the conveyor test repeats the same effect block. I'm moving both into the shared test base, next to Profile() and Seen(). GiveMaterialPictures takes the size, since that is the only thing that differs between the two copies. GiveMaterialPictures is static because the picture callbacks are static. GiveResultEffect is an instance method because it needs app.

In both call sites the order stays the same. The pictures go in before the other parts, and the effect is pushed after the tuning and before the rate, rating and srand setup. So the fixtures come out identical. Both tests should keep passing unchanged, which shows the pictures and effect data are what they were before. Other mini-game tests probably carry the same copies and should be checked for switching over too.